When a query's answer is built from a walk that was kept from an earlier execution, the replay still reads every accepted record back from the table file. For the common case where the answer is one plain stored column of a single table, this is wasted work: the earlier walk already had the value of that column in hand. Repeated queries of this kind should rebuild their answer from what the first walk saw, without touching each record again, while still falling back to reading rows whenever the table may have changed or the answer needs more than that one column.

Today the rejection recorder notes, for each accepted row, only its physical record number and how many rows the walk had read before it. Accept takes just the record number. ReplayKeptWalk therefore has to place the cursor on each listed record and read it, with ReadListedAhead pulling stretches of the list into the cache. When all the answer takes of the row is one column, that read exists only to fetch a few bytes the first walk already held in its record buffer.

I want the recorder to keep those bytes. I'll describe the source of the answer with a small value type holding the field number, its offset in the record and the slot size, where the size counts the null byte plus the physical size. A size of 0 means no slot. NoteAnsweredSlot sets it after Start and clears any bytes gathered before. Accept gains the row pointer and, whenever it pushes an accepted entry, appends the slot's bytes. That keeps the byte buffer aligned with accepted_ entry for entry. MakeKept copies the slot and bytes into the kept walk only when the byte count equals the accepted count times the slot size, and TakeKept reserves room for them.

Deciding when a slot applies belongs in a free function, AnsweredSlotOf. It requires one local table and one result field with no grouping and no HAVING. The last level's condition list must be empty, so nothing else of the row is tested after acceptance. The field must be a plain column reference of that table, not computed and not an aggregate. It must not be a BLOB, whose value lives outside the record. Its slot must fit within the record buffer, and I cap it at 64 bytes so short columns are all that get kept per row.

On replay I'll use the slots only if the kept slot equals the current one and the byte count matches. The first row is still placed for real, since that read is where the headers reveal whether anyone changed the table. For later rows I use PlaceKnownRow and copy the slot into record_buffer. I'll also snapshot the data, index and BLOB change counters after that first read. If any of them move during replay, for example from the progress handler, I switch back to reading rows. While in slot mode the read-ahead is skipped. CountDriverRows also gets a shortcut: it returns early when the new count ends no further than the percentage last reported, so counting the skipped rows stays cheap.

A test should run the same single-column query twice and check that the results are identical, including NULLs. It should change the table between the runs and also during a replay, and confirm rows are reread. It should pin down that a second column, a BLOB, or a filter left on the last level produces no slot.